In the Connect To I/O Unit dialog, and in other dialogs with IP address boxes, a box holding only some of its four numbers is accepted silently. That address is not usable. OK should refuse it with a warning and put the cursor back in that box, so the user can finish the address or clear it.

Today TlvDlgConnectToBrain::accept only runs m_exchange->Save(). If that passes, it reads m_addressEdit->Value() and closes the dialog. Nothing checks whether the TlvIpAddressEdit is half filled. The same gap exists in TlvObjectFormDialog and in the event message dialog. I don't want a separate check in each dialog. Instead I'll add one shared helper, CheckFormAddresses, in TlvObjectFormDialog. It walks the dialog's QLineEdit children and picks out the TlvIpAddressEdit boxes. It skips any box that is hidden from the dialog or disabled. It lets through boxes with zero or four filled fields. For the first box with one to three fields, it shows kIncomplete, focuses the box, selects its first number and returns false.

Here I include that header and call the helper after Save succeeds and before reading the address. A refusal keeps the dialog open. Tests should cover an empty box, a full box, and a partial box that blocks accept and gets focus. They should also check that a partial box which is disabled or hidden does not block accept.